When a directory is compared against a saved listing, entries that the new walk deliberately skips still turn up as removals. If I exclude a directory by name, or give a file pattern such as `*.c`, the new side never contains those entries, but the old listing does. The diff then reports every excluded directory and every non-matching file as deleted, which buries the real changes. The comparison should treat the old listing exactly as the walk treats the disk: whatever the excludes or the pattern leave out is simply not compared, and is not counted as removed.

Today `DiffFormat` walks the old listing in step with the new entries. `passOldBefore` reports as removed every old entry that sorts before the incoming name. `endDirectory` drains whatever old entries remain in the matched level with `passOldEntry`. `skipOldDirectory` consumes an old subtree and adds its total to `oldTotal`. None of these know what the walk excluded. The walk never yields an excluded directory or a file that fails the pattern, so each such old entry falls into the "before" or "remaining" case and is written as removed. Its bytes also inflate the old totals used for size comparison.

The fix is to make the diff read the old listing through the same filter the walk uses. I'll give `DiffFormat` the walk's excludes and the pattern. For the excludes I'll reuse the project's walk plan type: I fill its `excluded` from `options.excludePatterns` and ask it `excludes(nativeName)`. That way the old side probably answers exactly as the walk does, and I don't write a second exclude matcher that could drift from the first. The pattern isn't in `ReportOptions`; the writer holds it as `nativePattern`. So the constructor and `makeDiffFormat` take it as a new `NativeString` argument. The one caller in `generateReport` passes `nativePattern`, and the header comment says the old entries left out by excludes or pattern are passed over. I'll store the pattern as UTF-8 and match names with `matchesPattern` after `appendNativeAsUtf8`. Whether that agrees with the walk's own pattern test for every name still needs a look. I'll treat `*` and `*.*` as no pattern, meaning every file.

The filter has to follow the walk's rules closely. Excludes apply to both directories and files. The pattern applies only to files, because the walk still descends into directories whose names don't match. Markers other than DIRECTORY and FILE (END, DONE) are never left out. A left-out directory is dropped whole with `skipOldDirectory`; a left-out file just advances with `old_.next`.

Where to apply it matters. I'll put a small loop, `passOldLeftOut`, at the head of every place that looks at `head_` to decide something. That covers each iteration of `passOldBefore`, and the drain loop in `endDirectory` before each check for END or DONE. Inside `skipOldDirectory`, after each step, while the subtree is still open, it also passes over left-out entries. Without that, a removed directory's total would include excluded children or non-matching files the walk would never have counted. I don't call it once the subtree is closed, because at that point `head_` belongs to the caller's level, and the caller filters it itself.

There is a mutual recursion here: `passOldLeftOut` calls `skipOldDirectory`, which calls `passOldLeftOut`. This is fine, since each call of `skipOldDirectory` advances `old_`. An alternative would be filtering inside `SavedListing::next`. But the listing is also read outside a diff, where nothing should be hidden, and it doesn't know the pattern. So the filter belongs in the diff.

The test builds a listing that has `src` plus excluded and non-matching content. It then compares a smaller tree against it with pattern `*.c`. With excludes `docs`, `資料` and `gone`, only the header should be written, which also checks that a non-ASCII exclude matches. When `gone` is dropped from the excludes, `gone` and its `deep` child must appear as removed. That shows the filter removes only what it should, and that a removed directory still lists its nested directories.